When the encoder sits in a folder whose path contains "%INPFILE" or "%OUTFILE", building a job's command substitutes file names into the encoder's own path. That runs the wrong program. Placeholders should be filled only in the preset's options, never in the program path.

Today CommandTemplate puts the quoted encoder path, " -y " and the preset option into one string. MakeJobCommand then scans that whole string for %INPFILE and %OUTFILE. An install folder such as "/o/x%INPFILE y" gets the input name spliced into the program path. I want the template to keep the program part and the options apart, so the scan only walks the options and the program is copied through as it is. Escaping '%' inside the quoted path would also work, but it would tie the quoting rules to the placeholder syntax. Holding the two parts separately is simpler. It also means BatchRunner's settings, the argv tests on Windows and POSIX, and every other caller that stores a std::string template have to take the new type instead.

Tests should cover a program folder that contains placeholders in three cases: with both placeholders in the options, with them repeated, and with none in the options. In each case the program path must come out verbatim. While I'm changing this, names that the encoder would read as protocols ("pipe:1.avi", "data:,x") need the same "./" prefix that option-like names get. Windows drive letters and colons after a separator are exempt from that prefix.